Two gaps show up in the math rendering and evaluation code. First, in the linear text of a product, a factor that follows a subscripted name is written straight after it. So a_r followed by b_s runs together, and the second factor reads as part of the first one's subscript. A space is needed there, just as one already follows a root. Second, a row of quantities side by side, such as an angle written 40º 14' 10,89'' with its units bound as names, has no numeric value. It should evaluate to the sum of its parts. A row that contains actual words, i.e. a sentence, should still have no value.

In LinearWriter's product writing, a factor gets " × " when timesBefore(i) says so. Otherwise it gets a single space only when the previous factor, expanded, ends with a root. Everything else is concatenated. That breaks for a symbol with a subscript, because the following name visually continues the subscript. I'll add a helper endsWithSubscript that is true for a Symbol with a non-empty subscript. It recurses into the last child of a Product, the same way endsWithRoot does. Then I'll add it as a second reason for the space. I check the raw factor rather than the expanded one, since the subscript belongs to the symbol as written. Whether that's right when expansion replaces a name probably needs a look. The times-sign decision is left alone; the product builder elsewhere handles that, and it now also puts a times sign before a parenthesised number.

For evaluation, numericValue has no case for Kind::Row, so rows fall through to nullopt. I'll add rowValue, which walks the children and skips Words parts that are entirely blank. Those only space the row. Every other part must have a scalarOf value, or the whole row is nullopt. That covers a sentence, whose words have no value. It sums x and also sums scale, then returns scalar(total, scale). An empty row, or one with only blanks, yields nothing. Summing the scales is my reading of how a sum of quantities combines precision. It's worth confirming against how sums are scaled elsewhere.

The header comment for numericValue should describe rows and sentences. Tests should check that a_r b_s is written with a space while 2x stays joined. They should also check that a row like 40º 14' 10,89'' with bound units evaluates to the expected sum, that a row containing a non-blank word gives no value, and that an all-blank row gives no value.